The main window's File menu offers only Exit, so there is no way to save the device's configuration to a file or to check a saved file against what the connected device currently holds. Users want both actions under File. The comparison should show which settings differ, so that a device can be backed up, or checked for drift against a known-good setup, without reading every value by hand.

Today CMainDlg::BuildMenu puts only Exit under File. CMainDlg::OnCommand routes commands by id: ranges for ports and languages go to their own handlers, trend toolbar ids go to trendPage_, and the rest are handled further down. I am adding two File entries, one to save the device configuration and one to compare it with the device, with a separator above Exit. The save, compare and table dialogs live in a new ConfigDialogs unit, so the main dialog only has to wire them up. Rather than adding more branches to OnCommand, I let the config unit decide which ids it owns through CConfigActions::Handles and pass the id to CConfigActions::Of(this)->OnCommand. That keeps the logic out of an already long switch.

The new command ids, kCmdSaveConfig and kCmdCompareConfig, must not overlap the port, language or trend ranges. The check sits after the port and language range checks and before the trend range check, so an overlap would send commands to the wrong handler. The ids and their language strings still need to be defined elsewhere. A test should check that both menu items reach the config actions and that Exit and the trend commands still behave as before.